The about window's "Use Quick Add Shortcut in Internet Explorer" option only writes Internet Explorer context-menu entries in the registry. On Linux and other non-Windows systems this does nothing useful, and nobody uses Internet Explorer there. The option should instead switch browser quick add on or off for Chromium, Google Chrome and Firefox, so that those browsers can reach the Numira quick-add helper. The checkbox wording should name the web browser rather than Internet Explorer. When the change cannot be made, the user should be told, and the window should still close.

Today the about window's OK handler, onOkClicked, reads chkQuickClick and calls the applier that the main code installs when the window opens. That applier calls QuickAddRegistration::apply with the program folder. The function writes two Internet Explorer MenuExt keys under the current user, or deletes them, and each key points at NumiraRun.htm. If it fails, the code only logs through qCWarning and closes, and the user sees nothing. On a non-Windows system these registry writes have no effect on any browser, so the option is wrong in substance, not just in its wording.

I mean to keep the Windows path as it is and, on every other platform, use native-messaging host manifests instead. Chromium, Google Chrome and Firefox each look for a JSON manifest in a per-user folder. The manifest names the host program by absolute path. So apply needs more than the program folder: it needs the home folder and the host's path. I'll group these three into one places structure rather than add parameters one at a time, and the caller in the main window fills it in from QDir::homePath and the application directory. Writing the manifests goes in a separate NativeHostManifests piece with install and uninstall, so QuickAddRegistration only chooses a path per platform.

Where the host binary lives depends on the layout. In a build folder it sits beside the executable. Installed, it probably lives in ../libexec/numira relative to the executable. A small hostProgramPath helper can prefer the copy beside the executable when that file is executable, and otherwise fall back to the libexec location. Tests run from a folder with no host in it, so they should expect the cleaned libexec path.

Failure handling changes too. The old comment says a failed write shows nothing. With files in the user's home there are now ordinary ways to fail, for example when a browser folder cannot be created because a plain file sits at its path. Staying silent would leave the user thinking the option took effect. So onOkClicked keeps the warning log and also shows m_prompt.critical with "The quick add was not changed! " followed by the reason, then unloads the window whatever the outcome. The checkbox text becomes "Use Quick Add Shortcut in the Web Browser".

The tests must not touch the real home folder. TestEnv should point HOME at its own temporary home folder while it exists and restore the saved value when it is destroyed. That means keeping the original in a member.

In the test, I'll rename the case to match the new behaviour. Closing the window by other means must write nothing, so the Chromium manifest should stay absent. Across three openings that keep the box checked, clear it, and keep it again, the box must start checked each time and no prompt may appear. Each of the three org.numira.quickadd.json files under .config/chromium, .config/google-chrome and .mozilla must then exist with a "path" entry equal to the expected host, or be gone after the cleared round. The test also checks the new checkbox text. Finally, I'll replace .mozilla with a plain file and click OK. The first prompt must start with the "not changed" text and mention .mozilla, and the window must be unloaded anyway.